Building a client's replication packets sorts the non-top priority groups in a way that keeps reaching into the large group records at every comparison, then shuffles those records into sorted order. Groups with equal priority also come out in no defined order. I want the ordering step to work on compact data, leave the groups where they were built, and have callers read the sorted order through the writer's order list. Equal priorities should keep the order in which the groups were built, and sending should not change otherwise.

Right now `buildPriorityGroups` places the top groups by dependency first. It then runs `std::sort` over the rest of `pGroupOrder` with a lambda that compares `pGroups[first].priority` against `pGroups[second].priority`. So every comparison loads from the wide `EntityPriorityGroup` array. Afterwards a cycle-following loop copies whole group structs so that `pGroups` itself ends up in sorted order. `std::sort` is not stable, so ties land wherever the sort leaves them.

My plan is to pack each remaining group into a 64-bit key: the priority, clamped to `0xffffffff`, sits above `0xffff - groupIndex`. I sort those keys descending and decode the indices back into `pGroupOrder`. Inverting the index makes lower indices win ties under a descending sort, so equal priorities keep the walk's order without needing `stable_sort`. The index fits in 16 bits because the order array is already `uint16_t`. I also drop the permutation pass, because the groups no longer move. That means `checkDependencyOrder` has to take the order array, readers need a `getSortedGroup` accessor, and the header comment has to say that the groups stay in place.

In this file the keys need a home. I'll allocate a `pSortKeys` array of `MaxPriorityGroups` entries next to `pGroupOrder`. It gets the same alignment and tag, joins the null check that fails creation, and is freed in teardown with the other buffers. The rest count never exceeds the group count. I still need to confirm that the group count is bounded by `MaxPriorityGroups` in every caller. Tests should read the order through `getSortedGroup`, pass `pGroupOrder` to `checkDependencyOrder`, and pin down that groups with equal priority keep their build order.